Screen readers can't tell the volume sliders, gain step boxes and other controls apart: they carry no spoken name, even though each has a visible caption next to it. The gain boxes also sit under column headings that say what they adjust. Each of these controls should be announced by its caption, and the step boxes by their column heading as well. Blind users need this to operate the panel.

Today the layout module describes each control's kind, geometry and text through controls(), and slider steps through sliders(). Nothing records which label belongs to which control. The captions are separate QLabel widgets positioned beside the controls, so assistive technology has no link between a slider like "monovol" and the text in "Label1". I want a small table in the layout alongside kSliders that pairs a control name with its label name, plus an optional heading name for the step boxes. hfgainbox, lgainbox and rgainbox all share "Label14". There should be an accessor, captions(), in the same style as the existing spans.

I'm not hardcoding strings. Instead, the form reads each label's current text at construction and sets it as the accessible name, joining the heading with a space. That way the spoken name follows whatever the screen actually shows. This depends on build() having already created every named widget, so the lookup runs after build() and setTabOrder(). A test should check that every entry resolves to existing widgets, and that a gain box's accessible name is its caption followed by the heading text.